Players want per-character comforts: logging each session to a dated file (plain text or HTML) and a time stamp on channel lines. These choices must persist in the character's config file across restarts. Existing files must load unchanged, and a character who never turns these on must keep writing exactly the same file as before.

Today character_config holds one table of integer keys, switch_and_number_keys. write_xml writes every entry of it unconditionally, and read_int_leaf reads tags by matching against it. If I simply appended session_log, session_log_html and channel_timestamps to that table, every saved file would change shape. I want off to mean absent, so I'm giving the comforts their own table. Each one is written after the usual keys only when it is non-zero, which leaves existing files byte-identical. Reading matches the comfort table too. load_defaults sets all three to 0. sanity_check masks them with &= 1 alongside the other switches. The header comment explains the file format and the new fields.

The menu needs setters that tick checks, and apply_all_settings needs the ticks. A test should check that with two switches on, the leaves appear in order right before the closing tag. It should check they round-trip through save and load while session_log_html stays 0. It should also check that turning them off again gives exactly ann_file.